The servers window only fills its list from the community list walk, so the servers announced by the masters never appear in it. The window should draw on every source of servers the program has, including the masters named in settings. That way players see the full set of servers, and the list still comes up when the community list is off.

Today ServersWindow takes a servers::ListWalk and passes it straight to ServersBrowser. A refresh therefore walks only the community list, and an empty list URL means a failed phase. The browser is moving to ServerSources, which wraps the walk, the masters and the status service. So the window's constructor has to take the ServerSources instead of the walk and hand it on. The header then includes server_sources.h in place of list_walk.h. I pass the whole sources object rather than the walk plus the masters separately, because the friends' refreshes still share the walk through it. One object keeps that sharing in a single place.

The window's source file has to change the same way. On each show it also reads keys::serversMasters, falling back to kDefaultServersMasters, so that an edited settings file takes effect just as the list URL does. Whatever constructs the window probably needs a look, since it must now build and pass the sources. Tests should pin down that rows say which source listed them.